The catalogue read decides on its own whether a failure was a lock wait, and it does so with narrower rules than the write path uses. So a busy database can be missed, for example PostgreSQL's lock-not-available state or "Lock wait timeout exceeded". The result is that catalogue reads and writes disagree about what "busy" means. One shared meaning is wanted, so every database's lock failures are recognised the same way everywhere.

Today ReadCatalogue catches ado::Error and asks the local IsLockWait whether to record the data source and error in LastLockedCatalogue. IsLockWait accepts only SQLSTATE HYT00 or HYT01, or text containing "is locked" or "database is busy". The write side has its own, broader WriteFailure::IsBusy, which also accepts 55P03, 57014 and "Lock wait timeout exceeded". The two checks have drifted apart, so a MySQL lock-wait timeout or a PostgreSQL lock-not-available on a catalogue read is never remembered as a lock.

Widening IsLockWait would only make a second copy to keep in step. The busy, cancelled and connection-lost checks are moving out of WriteFailure and RenewableSession into a shared ErrorMeaning header in platform/ado. I will include that header and call ado::IsBusy, then drop IsLockWait. One edge case needs care: the old "is locked" matched loosely, and IsBusy matches "database is locked" and "database table is locked" instead, so some driver text may no longer match. That needs a check. A test should feed a 55P03 error and a "Lock wait timeout exceeded" error through ReadCatalogue, confirm that LastLockedCatalogue records them, and confirm the error is still rethrown.